Three faults in the command line need fixing and covering with tests. First, when the panel answers a read with no number at all, the reply is taken as a 0. A read then saves an invented configuration, a verify reports differences that are not there, and a write can verify a 0 it never read back. Second, a port that picocom or pyserial holds with flock is not noticed, so two programs can talk to the panel at once and garble each other's frames. Third, a damaged remembered port in the settings file, such as one holding a NUL, can crash the next command. Each should fail clearly and say why.

The number rule reads a reply like "D000D" as 0, because it finds no digit before the number ends. The flood test's own comment relied on this: "D0000D..." holds no number, so the model byte read as 0. In the link layer, a reply with nothing numeric in it should become Corrupted, like a short reply. A leading point with a digit after it, as in ".5D0", still counts as a number. That is a link-layer change. Here I need to pin down what the user sees: the command fails with exit code 1, standard error carries "kvt-config: COMMUNICATIONS FAILURE-BAD SWITCH PANEL DATA", standard output stays empty, and no .kvc file is left behind.

I make this a parameterised test over the three commands. The read case covers two places: the model check at address 63 and a switch at address 1. Verify covers a switch. The write case matters most. Address 1 is written as 0 in the worked example, so the old rule's 0 would have passed the read-back check. I use the simulator's --no-number-at option to pick the address. I also assert that the last frame sent is the read frame for that address, so the tool gives up at once and sends nothing after the bad reply.

For flock, the link layer probably already refuses a port held through a lock file or exclusive mode, but picocom and pyserial use flock alone. The link-level test checks the error text, checks that nothing is sent, and checks that our own lock goes away on close. From the command line I hold the lock with the util-linux flock program running "echo held; exec cat". That keeps the lock until its standard input closes, and the "held" line tells me the lock is taken before I start the write. If flock is missing, the test skips rather than fails. I expect exit code 2, the full "SERIAL PORT COULD NOT BE OPENED: <device> IS IN USE BY ANOTHER PROGRAM. CLOSE THAT PROGRAM AND TRY AGAIN." message, and an empty frame log.

A NUL in the port's name made the port layer recurse until it crashed. I don't want to patch only that one path. Instead the remembered port is checked when it is read, and a port that cannot be used is ignored with a reason. The menu test now reads remembered_port().device, so the remembered port probably carries its reason alongside the device. `ports` should print "The port remembered from the window is ignored: " followed by the reason. The reasons are: it is empty, it holds a NUL character, it holds a control character, or it is not an absolute path.

For that test I write a settings file under a temporary XDG_CONFIG_HOME. The NUL case needs both forms: the escaped "\0" that the settings format writes, and a raw NUL byte. For the raw one I build the std::string with an explicit length of 16 so the NUL survives. I also add an escape character, an empty value and a relative name. As a control, a usable /dev/ttyUSB7 must still be reported as "chosen in the window" with no "ignored" line. For every case I check that the process did not crash and exited 0.

Finally, kWorkedCodes and panel_holding move out of this file into a shared test header so other suites can build the same panel. This file then only pulls them in with using-declarations. I also add the includes for <filesystem>, link/frames.h for read_frame, and the new header, and sort the include list.